If the caller's code that runs during a simulation resizes or reallocates one of the NumPy input arrays, the run should stop with a clear ValueError naming that argument, such as "Argument 'x' was resized during the run", instead of continuing on memory that may no longer belong to the array.

Today `check_run_inputs` runs during set-up and in the bar loop, and does nothing outside a run. `check_unmoved` raises a ValueError for a `Buffer` whose array has moved its memory or changed shape since it was opened. The open question is which arrays to check and what to record. I plan to keep, on `Run`, a list of the NumPy arrays among the inputs. Each entry records the array, its data pointer, its ndim, up to two dims and the argument name, so the error can name the argument. The list is built once by a new `watch_inputs(r)`, which `setup_run` calls right after `mark_rebalance_bars`, because every input buffer is open by then. A `watching` flag marks that point; before it, the check keeps looking at every buffer, as it does now. Only NumPy arrays go on the list, probably because they are the buffers the caller can resize.

There are two edge cases. The dims array holds two entries, so inputs are assumed to have at most two dimensions, and a 1-D array must compare only its first dim. The second `check_run_inputs` in set-up, after `start_trade_log`, already runs against the list. The header needs a forward declaration of `Run` next to `watch_inputs`, and the messages file needs a new `resized_during_run` text. A test should resize an input array from caller code in the middle of a run and expect that message with the right name. It should also confirm that a run with no resize is unaffected.